When a PDF's file name is not valid UTF-8 (for example a Latin-1 name like "café.pdf" encoded as byte E9), the CLI mishandles it. `info --json` should work on such a file, and its JSON output should stay valid and report the name. When `--pages` does not fit the file, the usage error should name the file, and `--json` should still emit a JSON result line.

Today checkInputFile wraps the path in a QFileInfo built from QString::fromStdString. That decodes the bytes as UTF-8, so a Latin-1 name probably turns into a different string and is reported as "no such file". I'll switch to std::filesystem::status, which works on the raw bytes. The renderer also takes names as UTF-8 text. For it, when IsValidUtf8 fails, I'll reach the file through a symlink with a plain name in the scratch dir, reusing the tempInput path that stdin already uses. Because of that, error messages must map tempInput back to result.input rather than "-". A real stdin run now reads as result.input, so I need to check what that holds in that case. The JSON writer has to escape the E9 byte as \u00E9; I still need to check that JsonResult does this.

The UsageError branch currently just rethrows. A page range that doesn't fit this file is still usage (exit 2), but it should be prefixed with the file name, and in --json mode it should write a result line with the error and no output before rethrowing. The test should check all of this: exit 0 and the escaped name in the info output, a parsed "input" ending in "café.pdf", exit 2 for an out-of-range --pages on stamp, the message text, and exactly one JSON line with a non-null error.